When a scene references files that live outside the project and the scene's own folder, they can only be found through the MINIHOST_REFERENCE_PATH environment variable. Users want to name such folders on the command line too, with `-r`/`--reference-path DIR`, searched ahead of any folders the variable already lists.

Today main parses the command line, installs the interrupt handler and starts the MEL host. Nothing ties command-line options to reference lookup. The scene reader looks for referenced files on the folders in MINIHOST_REFERENCE_PATH, so a user has to export that variable before each run. I am adding a repeatable `-r`/`--reference-path` option that fills `referenceDirs` on CommandLine, and I am giving it a line in the usage text.

I could thread the folders into the scene reader directly. The reader already reads the variable, though, so I fold the options into it before the host starts. The options' folders are joined with ':' and placed first, any existing value is appended after them, and the result is written back with setenv. With no `-r`, the variable is left exactly as it was. If the existing value is empty, the result probably ends in a trailing colon, and how the reader treats an empty entry still needs a look. Tests should pin down three things: the option order is kept, option folders come before environment ones, and nothing changes without the flag.